Money whose picture is missing or damaged is kept off the screen, but the drag helper can still pick it up. A hidden source, or one asked directly to begin a drag, can still start a drag and drop onto the till, so unseen money could pay. A hidden source should behave like a disabled one. It should never start a drag, and if it disappears mid-drag, the drag ends and nothing is dropped. Visible, enabled sources must keep working.

Today ManualDrag already cancels a drag when its source is disabled partway through. The existing test checks that isDragging goes false, the floating icon is gone or hidden, and the release fires no DragDrop. Visibility gets no such handling. A piece of money that is hidden because its picture is missing or cut short can probably still be dragged, both when a press reaches it and when code calls begin straight on it. I want disabled and hidden to be treated the same way: a source that is not enabled or not visible never starts a drag, and one that becomes hidden mid-drag cancels it just as disabling does. I am extending the guard rather than only checking clicks in each exercise, because a direct begin call skips any click path. The till exercise relies on the drag refusing on its own.

For tests, I am turning the mid-drag case into a data-driven one with "disabled" and "hidden" rows, which flip the source with hide() or setEnabled(false). A new test calls begin directly with a global point. It checks that a disabled source starts nothing, a hidden one starts nothing and creates no icon, and after show() the same source drags again. That last step guards against refusing too broadly. The money and disabled-control tests elsewhere need a matching look to confirm hidden pieces pay nothing.